In the queue's list, a finished book's state shows the whole size line: entry and page counts, size and ratio. That is too long for the column, and it crowds out the reason a failed book gives. Finished books should show just the size and the ratio to their pages. The full line should stay available as a detail.

Today SizeReport::line builds one string. It puts entries, pages, the formatted size and, when m_pagesBytes is positive, the "× its pages" ratio together, and it prefixes "EPUB: " or "Kobo EPUB: " by kind. QueueRunner stores that whole line as the book's report, and the state column shows it. I want a shorter form beside the full one. So I split out a private sizeAndShare() that gives just the size plus the ratio, and plain size when m_pagesBytes is zero or less. I move the kind prefix into a small helper in the source file, so that line() and a new brief() both use it instead of each copying the prefix logic.

QueuedBook and the runner's Outcome each gain a detail field. The runner sets report to brief and detail to line. The queue dock's columns need adjusting so the state column stretches. Probably wherever detail is displayed (tooltip or details pane) needs a look. A test should pin down brief's text with and without page bytes, and the EPUB and Kobo prefixes on both forms.